When the paper size is changed in the print dialog, the "paper size differs from the printer's page" warning appears even when the chosen paper matches the printer's page, for example A4 on an A4 printer. Its proportions are compared too strictly. The warning should come up only when the paper really differs from the printer's page, and it should be covered by a unit test.

PapierClick compares the proportions of papierHorz_/papierVert_ with those of LargeurPhys/HauteurPhys. It rounds both ratios times 100000 and warns when they differ. The printer's size in device pixels is rounded through points, so it never matches a millimetre paper's ratio to five decimals, and the warning fires spuriously. Rather than loosen that digit count arbitrarily, I'll take the printer page's true size from the page layout in millimetres, times resolution / 25.4. Then I'll ask a question in device-pixel terms: laid on that page with the chosen proportions, does the paper miss its width or height by more than one pixel? That tolerance has a physical meaning at any resolution.

The check goes into a pure function, PapierDifferent, in the layout module so it can be tested. Unknown sizes (zero or less, or non-positive w/h) return false. The test should pin down several cases. Matching A4 in either orientation does not differ. Swapped orientation and A5 on A4 do differ. A 0.9-pixel miss is accepted and a 1.5-pixel miss is flagged. Zero sizes are not compared.